The "Sistemi Ridotti" button in "Crea il Tuo Sistema" still only reports that the feature is not yet available, although "Sistemi Ridotti" is now there to take the numbers. Alongside wiring that up, the shared exports module should stop carrying the slip printer's rules for stake boxes and wheel boxes, which only concern the slip printer.

This header's exports module declares the slip printer feed: PrinterStake, printerStake, printerWheelBox, PrinterSlip and printerSlips. The rules are that a stake of 0 ticks nothing; 0,1 to 0,5 go in the first box with two decimals; 0,6 to 0,9 become 0,50 plus the rest in the second box; anything else is copied as written. The wheel box is 1..10 for Bari to Venezia, 11 for every wheel, 41 for the national wheel and 0 otherwise. None of this serves the system exports. It belongs with the slip printer, which the windows now include, so I take the declarations, their implementation and the SlipPrinterStakesAndWheels test out of the module and leave the rest of the header alone.

The slip printer still has to produce the same boxes. The cases the old test pinned should therefore be tested again next to the printer, probably including "0,80" giving 0,50 and 0,30, "0,25" and "1,5" kept verbatim, and "Su Nazionale" giving 0. I still need to search for remaining callers of qv::printerSlips and qv::printerStake so the build does not break.